Today the review tools turn recorded codes into volts with their own private calibration helper, and the live panel and the recording writer each hard-code the panel card's 2048 offset and 10/4095 scale. A recording made with a card of another range, such as a millivolt card, shows the wrong volts. Review, analysis and export should all use the calibration the file states, from one shared definition.

This test builds a Calibration from run->info(), through an explicit constructor that reads voltsOffset and voltsScale. It then calls cal.code(q.volts) in bruteCrossings to turn the query level into codes. That struct lives in the analysis header. A separate pair of constants, kVoltsOffset and kVoltsScale, sits beside the recording file, so conversion is defined in more than one place. I'm moving Calibration into its own shared header as a plain aggregate whose defaults are the panel card. RecordedRunInfo will carry a Calibration member in place of the two doubles. The inverse conversion is renamed codes().

In this test that means copying run->info().calibration and calling cal.codes(). The brute-force comparison otherwise stays as it is. I'm keeping the values-only struct with no constructor from info, so the live panel and the data source can default to kPanelCalibration without any dependency on the recording reader. The spectrum code and the command test need the same change. The test still has to confirm that crossings match when the file's calibration differs from the panel's, and the CSV export test with a millivolt calibration checks the exported volts, not crossings.